Several test sources and one API source break the project's formatting rules: long lines go past the column limit, and some trailing comments are pushed far out of alignment. A formatter check or a reformat-on-save would therefore flag or rewrite these files, and every later edit would pick up unrelated whitespace noise. Bring these files into line with the configured clang-format style so the check passes and future diffs show only real changes. Behaviour must not change at all.

In this test file, three spots do not match what clang-format would produce. The first is the "170" row in the gradient-line data, where the first QPointF value follows straight after the angle on the same streamed line. The second is the first QVERIFY2 in the gradient test, which runs over the column limit. The third is the trailing comment on the QCOMPARE of frameForeground against std::nullopt, which is padded much further right than the comment on the line above. The code itself is correct. The only issue is layout that the formatter would rewrite, and that layout spreads noise into unrelated edits.

The right fix is to apply the formatter's own output rather than hand-wrap lines in my own style. That way the result is stable and a later run of the formatter leaves it untouched. For the "170" row, that means putting the angle first and moving each point onto its own aligned streaming line. The long QVERIFY2 gets its message argument wrapped onto the next line. The one after it is short enough to stay as it is. The nullopt comment is pulled back into alignment with the neighbouring trailing comments. I won't reorder arguments or touch any expressions, because the numbers in the gradient rows, including the 66.6 and the sin and cos of 170 degrees, must stay byte-for-byte the same in meaning.

The same formatting debt exists in the room view tests, the speaker-order tests, the chat screen tests, the window fixture and RoomApi::deleteLine, so those get the same formatter pass. No new test is needed. The existing suites should still pass unchanged, and a clang-format check over these files should report nothing.